The Signal K input only understands the first eight quantities: depth, water temperature, apparent wind, and so on up to position. Everything the quantity table has since grown to cover is dropped when it arrives over Signal K, even though the same readings show fine when they come from NMEA sentences. That covers true wind, the other depths, headings, deviation and variation, log and trip, the next waypoint, air temperature, pressure, humidity, roll and pitch, current, rate of turn and the rudder. Each of these should come through Signal K into the same read-outs, in the units those read-outs expect.

Today the converter table has just eight entries, one per quantity: metres, celsius_from_kelvin, side_and_degrees, knots, degrees, knots, latitude, longitude. The static_assert ties the table's size to quantity::count. The quantity table has grown, so that assert now fails, and every added quantity lacks a converter. Signal K sends SI values: radians, metres per second, kelvin, pascals, ratios, and ISO timestamps. Each reading has to be converted into the unit the matching read-out recipe expects. I keep one converter per quantity, in table order, because the index into that table is the quantity itself. A lookup keyed by path would only repeat what the quantity rows already carry.

Most of the new quantities reuse existing converters. Depths, log, trip and cross-track error go through metres. Headings, bearings and COG go through degrees. Speeds go through knots. True wind angle reuses side_and_degrees. The next waypoint's position reuses latitude and longitude. For the new units I add small converters. hectopascals divides pascals by 100. percent uses exact_product with 100, so that a ratio like 0.55 turns into exact decimal digits rather than a double artefact. degrees_per_minute turns radians per second into degrees and multiplies by 60.

Deviation and variation need a letter rather than a sign. Signal K gives a signed radian value. The read-out side's east_west_text shows the size with the letter, so east_west stores the absolute size and W when the number is negative, otherwise E. A negative zero must not turn into W, which is why it checks is_zero as well. The cross-track error stays signed in metres, since steer_text reads the sign itself.

The date and time arrive as a string such as "2026-12-14T03:20:05.123Z". I parse it at fixed offsets with a small digits_at helper, which returns -1 for any non-digit or a short string. I check the ranges. Seconds allow 60 for a leap second, and days allow up to 31 without checking the month's length. Then I build seconds since 1970 from nmea::days_from_civil, which needs the calendar header. An optional fraction after the point is read with nmea::read_decimal up to the first non-digit. If that search runs to the end, npos minus 19 still gives a substr running to the end, which is what I want. The separators and the trailing Z are not checked; only the digit positions are. I leave it at that.

Roll, pitch, current set and drift live inside objects: attitude holds roll and pitch, and environment.current holds drift and the set fields. A member<convert> template picks the member named by the quantity row's signalk_member and hands it to the ordinary converter. This assumes those rows gain that field. I still need to check that the quantity table has it filled for these entries and empty elsewhere, and that the subscribed paths match.

Tests should cover the following. A negative variation gives W with a positive size, and zero gives E. A pressure of 101325 Pa reads 1013.25 hPa. A ratio of 0.55 gives exactly 55 percent. A timestamp with and without a fraction gives the right epoch seconds, and malformed dates give no reading. A roll member inside an attitude object is picked out, while a missing member gives nothing. The static_assert keeps the table's order honest only by count, so a test per quantity guards against two adjacent entries being swapped.